The folder page tests spend two full launches on one behaviour: cells that no longer exist (an uninstalled settings bundle, for instance) are dropped from a folder when its page is built, and a folder left empty this way shows its full-page hint straight away. I want one test that covers both ends of that story. The sort-page and remove-page tests should also leave this suite. The point is a shorter, quicker folder suite in which each test earns its launch, while still pinning the pruning, the folder order and the empty-folder hint.

Today `ShowsTheFoldersCellsInFolderOrderAndDropsCellsThatAreGone` files WIFI, General, GONE and Privacy into "Apps" and DISPLAY into "Cydia". It opens Apps, checks the rows come out as General, Privacy, WIFI, and then reads the saved `folder` dictionary. GONE should be pruned, DISPLAY should still be in Cydia, and four entries should be left. A second test, `AFolderWhoseCellsAreAllGoneShowsTheFullPageHintAtOnce`, launches again with only GONE in Apps. It checks that the folder is empty, that GONE is pruned, and that the header is a `VLEmptyCell` whose text names Apps and whose height is 667 - 20 - 44. The pruning step is checked twice, and that costs a second launch.

Both tests can share one setup. I rename DISPLAY to LEFT. No such cell exists, so once the Cydia folder is built it loses its only member. After the Apps checks I pop back with `navigation().popViewControllerAnimated(false)`, call `settle()`, and open Cydia. That page should have no rows. The saved `folder` dictionary should drop to three entries, WIFI, General and Privacy, because GONE went while Apps was built and LEFT went while Cydia was built. The header should be the hint, and its text should now say "You can add settings to Cydia by swiping on a cell and tapping 'Folder'". The height check stays at 667 - 20 - 44. Before popping, I still check that LEFT is in Cydia. That proves pruning only touches the folder whose page is being built, and it keeps the point the old size-of-four check was making.

I could keep DISPLAY as a real cell and add a separate folder that holds only GONE. But then GONE would have to sit in two folders, which a single membership key can't express. I would need another made-up id anyway. Letting LEFT be the missing cell in Cydia does the same job with fewer entries, and it also gives an order check on the prune: Cydia's member survives until Cydia is opened.

Some edge cases are worth keeping. Folder names match in any letter case, which "Apps" vs "apps" already covers. A position past the end puts a cell last, which WIFI at "9" covers. The order of the two size checks matters. The count of three only holds after Cydia has been opened, so it belongs after that `openFolder`, not before. I also return to the main list between folders rather than opening one from inside the other, so the navigation stack in the second half looks like a fresh visit.

The sort test, `TheSortPagesDoneNumbersEveryRowFromZeroInTheShownOrder`, drags a row to the top and checks the positions are renumbered from zero. The remove test, `TheRemovePageTakesChosenCellsOutAndTheMainListGetsThemBackWhenShown`, takes General out and checks that the main list shows it again. Both leave this suite. Before I drop them I still need to confirm where that behaviour is covered. It is probably in the suites for those controllers, but that needs a look, because the renumbering and the `needsReload` path should not end up untested. The helpers `presentedTable` and `offeredIds` may lose callers here. `offeredRow` and `offeredIds` still serve the add-page test, so they stay.

The merged test should pin down several things: the Apps row order and row count, GONE pruned while LEFT survives until its own folder is built, the dictionary size after both visits, and the hint's type, text and full-page height for the folder that emptied.